Everything still sits in one catch-all `record` namespace: event log types, the SQLite file wrapper, sample and run stores, and the forwarder. The names should say which area they belong to (`events`, `store`, `runs`, `forward`). Then readers and callers can tell where a type lives, and the namespace stops being a dumping ground.

The Outbox header forward-declares `record::EventStore`. It returns `std::vector<record::EventEntry>` from `after` and holds a `record::SqliteFile` plus a `std::unique_ptr<record::EventStore>`. Once the event types move into `events` and the SQLite wrapper moves into `store`, these qualifications stop resolving. So the forward declaration becomes `namespace events { class EventStore; }`. The `after` return type, the `file_` member and the `events_` member take their new owners: `events::EventEntry`, `store::SqliteFile` and `events::EventStore`. I keep the forward declaration rather than include the event store header, so the header stays as light as it is now.

The Outbox source has to follow for `EventFilter` and the `make_unique` call. The forwarder files change the same way: their own namespace becomes `forward`, and they qualify `store::SampleStore`, `store::schema` and `store::migrate`. The tests also need their qualifiers updated. Behaviour does not change. The real check is that everything compiles and the existing outbox, export and web-record tests still pass. I should also grep for any leftover `record::` references.